The pause tests for the socket pool (the plain one and the TLS one) check that reading stops by sleeping 100ms and then seeing that nothing more got listed. On a loaded machine a sleep proves nothing: the pool thread may not have run at all in that time. The checks should wait until the pool has actually made passes, so they are meaningful and not tied to timing.

Today PausedOwnerStopsTheReadingAndResumesInOrder takes listed(it), sends a second batch, and sleeps 100ms before checking that the listed count and received_total are unchanged. The plain pool test does the same with its own inline lambda. If the pool thread is starved during the sleep, the test passes whether or not reading really paused. What I want to wait on is the pool's own progress. So I'll wait on kx::pool::tickCount: record it, then use eventually() until three more ticks have run. Each tick is a pass over the pool's events, so after three of them any reading it was going to do has been done. A plain longer sleep would only make the test slower and still prove nothing.

Both tests need the same mutex-locked read of recvList->count, so I'll move that into the shared test helpers as kxtest::listed, next to the new ticks_pass, and drop this file's local copy. The plain test sets a 0.05 tick period so the ticks come quickly. ticks_pass returns false when the wait gives up, and the caller asserts on that, so a stalled pool thread fails the test instead of passing it silently.